Importing many messages into a mail folder slows down as the import goes on. Each name check looks the folder up on disk, and that appears to re-list the folder after every file the import adds. An import should stay fast whatever the folder's size, and its existence checks and temporary files should keep working as they do now.

Today MessageImporter::Has checks indexed_ first. If the name is not there, it calls GetFileAttributes on the full path. Begin builds a full temporary path and opens it with CreateNew, and the batch delivery does one attribute lookup per message. The comment I mean to add gives the cause: looking names up one at a time re-lists the folder after each file the import adds, so the cost grows as the import proceeds. The fix is to hold a FolderFiles directory_ member, list it once in the constructor, and put every entry name into indexed_. I can do that because indexed_ already compares names without regard to case. After that, Has becomes a plain set lookup.

Temporaries are then created through directory_.CreateExact. So temporary_ holds only the bare name, and every place that shows or deletes the file has to rebuild the full path with InFolder. That covers Begin's and Put's messages, Abandon, and the destructor, where BatchMessage now carries temporaryName in place of temporaryPath. Delivery should take the same single-listing approach. A test should check that a name already on disk but not in the index is still reported as present, whatever its case, and that a failed import leaves no temporaries behind.